Several MRZ parsers each keep their own copy of the "dd-mm-yyyy" date format and of the logic that turns a raw name field into surname and given names. The copies have already drifted: the Australian visa parser, unlike the others, does not clear the given names when the field has no "<<" separator. I want one shared definition of both, so every parser splits names and formats dates the same way and a future fix happens in one place.

Today the Australian visa, Swiss licence, TD, TD2 French, French EDL and French vehicle registration parsers each define a local kDateFormat and, in most of them, a local fillersToBlanks that takes a std::string by value. The shared helper source already has a fillersToBlanks taking std::string_view, but it sits in an anonymous namespace, so nobody else can use it. The name split ("surname before the first <<, given names after") is copied in three places. The copies differ: TAUSVisaParser leaves firstName untouched when there is no "<<", while TDLCHEParser and TTDParser clear it.

I will export fillersToBlanks from the helper header next to cleanFiller, add splitMrzName(rawName, lastName, firstName) there, and add an inline constexpr std::string_view kMrzDateFormat. A free helper fits better than a TMrzBaseParser method, because the helpers are already free functions. splitMrzName always assigns both outputs, so the visa parser now clears firstName too. Every local copy is deleted, and each mrzDateText call passes the shared constant. I still need to check that mrzDateText accepts a string_view format, since the old constants were const char*. TTD2FraParser keeps withoutFillers, which does something different.

Edge cases to pin in tests: the split happens at the first "<<", so "<<<A" gives an empty surname and given names " A". Fillers become blanks but nothing is trimmed; trimming is probably left to cleanMrzName. A field with no "<<" is all surname, with empty given names even if firstName held something before the call. Dates should still come out as dd-mm-yyyy.